The minimal relay is our bare yardstick for what relaying syncs costs. Today it reads one datagram per system call and sends one call per copy of a sync. The server now reads and sends in batches, so comparing it against this relay measures the batching as much as the server's own work. I want an opt-in `--batched` mode that relays each sync with as few system calls as possible and behaves the same otherwise. At exit, the relay should report how many send calls it made as well as how many copies it sent.

Right now the relay blocks in recvfrom for one datagram at a time and hands it to MinimalRelay::handle. For each sync, handle fills the shared relay_ buffer with the sender's id and the payload, then calls sendTo once for every other active peer. The sends counter counts copies, and nothing counts system calls. The cost the relay reports is therefore one receive per datagram plus one send per copy. On the receive side it wakes once per datagram, and on the send side it enters the kernel N−1 times per sync. That is the floor for a relay that doesn't batch, but it is not the floor for the batching server it gets compared with.

I'm adding a batched mode behind a flag, so the plain mode is still there for comparison and the default does not change. For the receive side, a separate loop uses recvmmsg with MSG_WAITFORONE. It still sleeps in the kernel until something arrives, and then it takes whatever is waiting, up to a batch of 64, in one call. recvmmsg writes back msg_namelen, msg_len and the flags, so I rebuild every mmsghdr before each call rather than once. main then runs either this loop or the existing recvfrom loop. Both loops still stop on stopRequested, and in both EINTR just leads back to that check.

On the send side, handle keeps walking the peers the same way and still counts every copy in sends. In batched mode it does not send each copy as it goes. It fills an array of mmsghdr and iovec slots, one per peer slot, and fires them with sendmmsg. Every copy is the same bytes, so all the iovecs point at relay_. That lets me set iov_base, msg_iov and msg_namelen once in the constructor and only set iov_len and msg_name (the peer's stored address) per sync. I thought about reusing the project's platform batch-send code, but this relay is meant to stay a bare baseline that talks to the socket directly, so I keep it self-contained.

The part that needs the most care is how sendmmsg reports results. It can send only some of the messages. It returns a count of those sent, or fails on the first message when it sends none. So I loop from done up to copies. A positive return advances by that count, EINTR retries the same message, and any other failure skips one copy. Skipping keeps one refused destination from stalling the loop or spinning it, which matches the plain mode, where a failed sendTo just drops that copy. Every call, retries included, bumps sendCalls. In the plain mode each sendTo bumps it too, so the two modes report comparable numbers.

The receive loop has edge cases of its own. A zero-length datagram is skipped, as it would be before handle sees it. A datagram flagged MSG_TRUNC is too big for the buffer, and I refuse it whole instead of relaying a cut copy, the way the server refuses oversized datagrams. A recvmmsg error other than EINTR is reported with perror and ends the loop, after which main closes the socket and prints the summary as usual. The summary line, the usage text and the listening line all change to mention the new count or the mode.

A test should check that in batched mode a sync to N other players yields N copies for one send call, so sendCalls tracks syncs, while the plain mode reports sendCalls equal to sends. It should also check that copies reach every other active peer and never the sender, that an oversized datagram is dropped and not relayed, and that SIGTERM still stops the batched loop and prints the summary.